Our IEC 101 controlling-station poll does not handle negative confirmations properly. A cause-7 activation confirmation with the P/N bit set is the outstation refusing the request, but the clock-synchronisation phase treats it as an accepted confirmation. Interrogation needs the same treatment: a refused interrogation should end at once, with the station back to normal class-2 polling and no wait for a termination. Separately, a control command queued while the line is main, whose station's turn comes after the channel has gone reserve, must never be sent. The host must still receive exactly one negative answer for it. Both behaviours need regression tests.

In PhaseSyncConfirm, only st.Negative() leads to ResetFCFlags and SyncDone. A frame that arrives as a confirmation (bSyncConfirmed is set) with cause 7 and the P/N flag falls through to the positive path, so the master believes the clock was accepted. The cause is simple: P/N on an activation confirmation is never examined in this phase. The outstation's refusal is lost.

I'll widen the negative branch so that bSyncConfirmed together with rxCot == 7 and rxPn counts as a refusal. I also clear bSyncConfirmed there, so the flag doesn't carry into the next synchronisation cycle. I could teach st.Negative() itself to look at P/N, but that helper probably serves other phases with their own meaning of "negative". Changing it would reach much further than this one refusal. Keeping the check local to the sync phase is the narrower option.

Interrogation has the same shape. Cause 0x47 is 7 with the P/N bit. After it, the station should go idle and ask for class 2 data, and it should not trace "Ожидание завершения общего опроса КП:1/1". I still need to check whether the interrogation phase already reads P/N or needs the same treatment. Either way, a test is needed to pin it down. The test brings the line up with "timeOz": 0, acks the interrogation, then answers with type 100 and cause 0x47. It expects the next request to be Req(0x7B, 1), the "Запрос данных класса 2 КР:1" trace, and zero occurrences of the waiting-for-termination message from that point in the trace.

The reserve case is about the command queue. I set up a redundant line with redLine = 1, mainLine = 1 and workOnReserve, plus a second line in otherLines. A command for tag 501 is routed and traced as accepted. Then h.setMainLine(2) flips the channel to reserve. With two stations, the turn logic should take the command off the queue at once ("РК ТУ снимаю с очереди на передачу") and answer it. With one station it should wait until timeTO_TU runs out. With "timeTO_TU": 30, advancing the clock by 31000 should produce "Истек тайм-аут передачи ТУ на КП:1/1. Отрицательная квитанция". I'll loop over both configurations with SCOPED_TRACE so each failure names its case.

The test must assert several things in both branches. The "Изменение статуса канала на резервный" trace appears. No Variable frame goes out after the switch, which means the command is never transmitted. Exactly one answer for tag 501 arrives, with cot COT_CMD_NACK. In the one-station branch I also check that no answer exists before the timeout, so an early NACK can't satisfy the test by accident. line.settle() before collecting answers avoids racing the host.

The command-field text tables (select/execute, single and double command state, qualifier, counter request, freeze, reset process) now live in the iec101 namespace as kTextSeRun, kTextScsRun, kTextDcs, kTextQu, kTextRqt, kTextFrz and kTextQrp. The receive-side trace module pulls them in with using-declarations instead of its own private copies. The strings stay exactly as they were, so existing receive traces don't change. Sharing them lets the controlling-station side probably describe commands with the same wording without a second copy of the tables.